When the uninstall icon is picked in the settings dialog, a source that uses ISPP defines such as {#Foo} or has quotes around it shows no icons to choose from. It should resolve the way the compiler and the file check do. The same holds for an unsaved script.

Today UninstallIconChanged takes the chosen source from m_iconSources, works out scriptDir from the script's filename (empty if the script is unsaved), and hands the raw text to ResolveScriptPath. Define references and double quotes are never expanded, so TIconResources::FromFile gets a path that doesn't exist and the list stays empty. An unsaved script also resolves against an empty folder, while the file verification falls back to the current directory. I could copy the define-replace and quote-strip loop here, but that loop already sits in TInnoScriptFiles::Verify, and the folder fallback is duplicated in other dialogs. So I'm moving both into the source-paths module and calling the shared helper with the script.

When there is no script, I keep the old call with an empty folder. The define expansion needs ISPP_Defines, which is why the helper takes a non-const script. A test should pin down that a source like "{#Src}\app.ico" finds its icons, and that an unsaved script resolves relative sources against the current directory.